When an input file is opened and `fstat` fails, the constructor still reads `st.st_mode` and may set the file size from a `stat` struct that was never filled in. Only trust the stat result when the call succeeds, and leave the size unset otherwise. Separately, `check_file` works out the clamped reading count twice. Compute it once so the allocation and the scan always agree.

In `InputFile`'s constructor I call `fstat` on the opened file. The directory check already depends on it returning 0. The following `S_ISREG(st.st_mode)` test does not, so after a failed `fstat` it reads an uninitialized `st` and could give `size` a garbage `st_size`. I keep the success result in a local `known` and require it for both mode tests. When `fstat` fails, `size` stays at whatever default it has, probably meaning "unknown", and a directory is then not detected at this point. That seems better than acting on junk. I could instead raise on a failed `fstat`, but stat failing on a descriptor that did open is rare, and reading without a size hint should still work.

In `check_file`, the expression `count ? max(*count, 0) : -1` appears in both `allocate` and `check_readings`. I compute it once as `asked`, with a comment that -1 means read every reading, so the two calls cannot drift apart. Behaviour stays the same: negative counts still clamp to 0, and `None` still gives -1. A test should cover `count=None`, a negative count, and a normal count, and check that the results are unchanged. Forcing `fstat` to fail is hard to do from a test, so that path probably needs review rather than a test.